The command-line sources are formatted inconsistently. Some files keep project headers separate from the "model/" headers, and some keep third-party headers apart from the standard ones. Continuation lines sometimes line up with the open parenthesis and sometimes don't. Short templates break after the template line in some places and not in others. Closing-namespace comments use two spaces in some files and one in others. The maintainer wants every file to follow one house formatting style, so that formatting churn stops polluting reviews and the tree stays stable under the formatter. Behaviour must not change.

Right now the read command's source groups its includes in separate blocks. "commands.h", "messagechecks.h" and "messagejson.h" come first, then "requirecomponent.h", "subfile.h" and "textio.h", a blank line, and then the "model/", "platform/" and "ports/" headers. Wrapped arguments, such as the parameters of readMessage and the pieces of the fail messages, are aligned under the opening parenthesis. setOnce puts its template header on its own line. Namespace-closing comments use two spaces before the slashes. The sibling files show the same habits: messagechecks, the JSON code, the CRC component header and the script writer helpers. The cause is only that the files were written to a different style than the one now wanted. Nothing about the program's logic is wrong.

I apply the new style mechanically rather than fixing lines by hand. Quoted includes become one block sorted by path, so the local headers sort alphabetically before or after the "model/" ones. Angle-bracket includes form one sorted block, which puts nlohmann/json.hpp between limits and optional. Continuations get a fixed four-space indent instead of paren alignment. Short template declarations join onto one line, brace-initialiser tables lose their extra indent, and trailing comments get a single space. Tweaking each file by hand would drift again. Applying one configuration everywhere keeps the tree stable under the formatter.

The edge case to watch is include order. Sorting moves "textio.h" after the model headers. That matters only if some header relies on an earlier include to compile. I expect each header is probably self-contained, but a full build confirms it. No behaviour changes, so the existing tests should pass unchanged. A formatter check in the build would pin the style down so it stays consistent.